On AVX2 machines without AVX-512, the noise blur sums the lines of eight neighbouring pixels together for every group of planes, whatever the line length. That pays off for short lines, where neighbouring pixels' lines take about as many runs. For groups with long lines, neighbouring lines differ more, and walking each pixel's line with all vector lanes on that one line should be faster. Groups with long lines should take that per-pixel path, short-line groups should keep the eight-at-a-time path, and the output should stay the same. The eight-line summing also needs better test coverage for long lines.

Today `walkRow` handles pixels j through j1 − 1 of a row. For each pixel it scales the noise value by 1/1.5 and then goes through every group. It asks `NoiseLineOf` for the length and slope, collects the mean pointers with `meanAt`, and calls `lines[g].Mean`. Under AVX2, when `eightLines` holds (lanes ≥ 16, AVX2 present, AVX-512 absent), full blocks of eight pixels go through the eight-lane summing for every group. Only the tail of the row falls back to `walkRow`. That path assumes neighbouring lines are alike in run count. With long lines that assumption weakens, and the lanes spread over eight lines do less useful work than the same lanes would on a single line.

I plan to decide per group using `groups[g].reach`. It is fixed for the group before any row is walked, so the choice costs nothing per pixel, and all pixels of that group take one path. Deciding per pixel from each lane's L is the other option. It would mix paths within one block and add a branch in the hot loop, so I leave it. I'll put the threshold in a named constant of 200, next to `eightLines`, and expand that comment to explain both cases. Reach probably bounds the line length well enough for this use, though the exact relation between reach and L still needs a check.

To avoid copying the per-pixel body, I'll pull the work for one pixel and one group into its own lambda. A small wrapper walks one group over a range of pixels, and `walkRow` becomes two nested loops over that lambda. Inside an eight-pixel block, a long-reach group then walks pixels j to j + 8 one by one and continues to the next group, while short-reach groups keep the summed path. This changes the order of work within a block. Each pixel's means are written through their own pointers, so the results should not depend on the order. That is worth confirming.

Tests should check that the eight-lane summing still matches the walked bytes when lines span several chunks. One case gets a lane length of 600. Planes 300 wide should be all 255, because sums of more than 257 such samples overflow 16 bits, so any narrow accumulation would show up.